The command-arguments fuzz harness decodes its input with its own copy of the bridge's message decoding. That copy can drift from how the bridge really reads page messages. The harness should exercise the bridge's actual message parsing, so the fuzzing covers what ships.

Today the harness parses the input text with Json::parse, not throwing. When that fails, it wraps the raw text in an ipc::RawBytes payload, and it always names the command "fuzz_command". That mirrors the bridge only by imitation. If the bridge ever bounds its parse, rejects malformed envelopes, or extracts the command name differently, the harness keeps fuzzing a path that no longer exists. I'll call veltrin_lib::shell::bridge::parse_message on the input directly and build ipc::Args from the command and payload it returns. When it yields nothing, the harness returns 0.

I need to confirm parse_message is reachable from shell/bridge.hpp, and that the harness links against the shell code. I'll also check that the corpus seeds are shaped as full bridge messages rather than bare argument objects. Otherwise most seeds probably get rejected before any argument reader runs. The accessors that follow, args.text("name"), args.optional_text("unit"), args.i64("id") and the rest, stay the same. I'll update the header comment to describe the new flow.